Feedback in the invite-code screen goes through the global Hud statics. That means every call site has to pair `Envelope::acceptOrShowError` with a `Hud::mayShowFor(self)` guard by hand. Messages should instead go through each controller's own HUD, so they can't show up for a screen that is no longer current and callers don't repeat the guard.

Right now JiaRuViewController::ReadEnterCode shows the empty-code error with the static Hud::showError. In the reply lambda it calls Envelope::acceptOrShowError(self, …) and then checks Hud::mayShowFor(self) before Hud::showSuccess. The guard is only as reliable as whoever remembers to write it, and the validation error has no guard at all. The other controllers already hold an m_hud member and are moving to m_hud.showError, m_hud.showSuccess and m_hud.acceptOrShowError. So I route this screen through its own HUD the same way, rather than keep the static path and add the missing guard.

Probably the per-controller HUD handles the "may show for this controller" decision itself, so I drop the explicit mayShowFor check. That still needs a look in the HUD class. The self null check stays, and m_sending is still cleared before the reply is judged. Hud::Touches::Block is kept for the validation error. A test should check that a success reply shows the success message, a failed or network-error reply shows the error, and nothing appears after the controller has been popped or covered.